Binary operator hand-off across the numeric kinds currently passes the operator as a text string such as "+" or "**". Each slot then compares strings. An unknown spelling is caught only at runtime, through an "unknown operator" failure path. The core arithmetic file also keeps its own private operator enum. I want one typed operator shared by every layer, so that mismatches fail to compile and the extra translation goes away.

Right now TypeSlots::binop, slot_binop, delegate, mpf_binop and sym_binop all take a std::string_view op. The core arithmetic has a local enum Op with Add, Sub and Mul, plus op_text. That means it thinks in enums internally but passes text at the boundary. mpf_binop then runs an if/else chain of string comparisons and ends in internal_failure for an unknown operator. Two representations of the same operators is the root of the awkwardness. I'll put a shared BinOp enum (Add, Sub, Mul, Div, Pow) and binop_text in their own header. I'll change the slot signature, slot_binop, and the mpf and sym entry points to take it. The local Op goes away. A shared header is better than widening the local enum, because the slot table header and the sym and mpf headers all need the type without pulling in arithmetic internals.

Edge cases: switches over the wider enum in small_int_arith and big_int_arith now need default branches. Error messages still need the text form, such as "unsupported operand type(s) for {op}" and the MSG_NO_NUMBER suffix, so binop_text must spell each operator exactly as before. The mpf tests should map the text in the tables back to BinOp, and check that not-mine cases and failure messages are unchanged. sym_binop's body also still needs a look.